The helper that keeps Mesa's "_dri.so" driver modules loaded, so that the sanitizer build's leak checker does not blame Mesa's one-time allocations on us, is defined inline in this GL test header. Other test code that opens GL contexts needs the same protection. It should live in one reusable place and not be tied to this header.

Right now this header defines PinGlDriverModules inline. It walks the loaded objects with dl_iterate_phdr and, for each name containing "_dri.so", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver resident after SDL shuts EGL down, so Mesa's allocations, which only its own globals reach, are not reported as our leaks. Because the helper is here, the header has to pull in dlfcn.h and link.h, and every other test that includes it inherits those system headers.

I want to move the pinning into its own header, GlDriverPin.h, and include that here. Then dlfcn.h and link.h can go from this file, and other GL-using tests can pin the driver without including this whole helper header. The behaviour must stay exactly the same: the same "_dri.so" substring match and the same dlopen flags. I still need to check that current callers of PinGlDriverModules pick up the same name through the new include. I also need to confirm that this file no longer relies on anything that dlfcn.h or link.h brought in indirectly. The test to pin down is a sanitizer run of the GL tests that stays free of leak reports.